The settings file has nowhere to keep the tone length and the gap between tones that the newer device kinds use: the phone module and the sound-card tone dialer. Both values need to survive a save and reload, and so does the sound-card device kind itself. A missing or bad value must not break loading; it should quietly fall back to the default. A file saved with default values should look exactly as it does today, so existing files and older readers are not affected.

The settings reader and writer handle the [Option] section, including ModemKind and MailInterval, followed by a blank line and [Information]. I am adding two fields to Settings, ToneLength and ToneGap, each defaulting to 100 and valid from 40 to 500. Reading should be lenient, the way the optional entries already are. Older files will not have these keys, and a hand-edited value such as "80ms", "-80", "abc" or 99999 should fall back to 100 without failing the read. Treating a bad value as an error would lose a user's whole configuration over a cosmetic field. Each field falls back on its own, and the keys are accepted in either order.

On writing, I emit ToneLength and then ToneGap directly after MailInterval, and only when the value differs from 100. If I always wrote them, every saved file would change and older versions might meet lines they do not expect. Writing only non-default values keeps default files byte-for-byte as they are now. The consequence is that a pair of defaults writes nothing, while a single non-default value writes only that key.

Other things must move with this. ModemKind 9 has to survive a read, and the reader's upper limit on the kind probably needs raising for that. The settings equality comparison has to include the new fields, or a round-trip check would pass when it should not. The test takes a kind-9 file and checks several cases: both values set in reverse order, the limits 40 and 500, defaults that are not written, out-of-range values, non-numbers and trailing text. For each it pins the parsed values and the exact bytes between MailInterval and [Information], then confirms that reading the written bytes back gives equal settings.